The PDF object classes (string, null, name, number, array, dictionary) can only be parsed, duplicated, released or looked up against a full CPDFDoc. Objects held by some other owner cannot use them. These operations should accept any object holder, so that owners other than a whole document can reuse the same object model.

Today CPDFString's SerializeObject, its InStream Serialize overload and Duplicate all take a CPDFDoc*. The same is true across the sibling classes CPDFNull, CPDFName, CPDFNumber, CPDFArray and CPDFDict, including their Release, Linearize, GetObj, SetObj and ReplaceObj. The document is passed in to resolve references, to store and delete indirect objects, and to record the last error. That ties every parse and copy to the document type, even though the only need is something that holds objects. I am switching the parameter type to CPDFObjHolder* throughout and not adding parallel overloads. Since Duplicate is an override, the base CPDFObject virtuals have to change in the same step, or the overrides stop matching and fail to compile.

I keep the parameter names doc, dstDoc and srcDoc for now. The string class also keeps its Serialize(OutStream&, CryptKey) overload as it is. The implementation files probably need their signatures updated to match. Whether CPDFDoc derives from CPDFObjHolder still needs a look, because existing callers that pass a document depend on that. A test should parse and duplicate a string against a holder that is not a document, and check that the literal flag survives.